The multi-monitor tests on Xorg never cover the settings control on the second monitor. Nothing checks that clicking it opens the settings dialog on that monitor. Nothing checks that a change made there, such as picking another layout, reaches only the second monitor's page and leaves the first monitor's wallpaper as it was. A regression that opens the dialog on the wrong screen, or that applies a per-monitor change to every monitor, would go unnoticed. I want an end-to-end test that drives this path the way a user does, with real mouse clicks, and pins down both outcomes.

The monitor suite already runs lumeno under a dummy Xorg server with side-by-side monitors and a window manager. It can find on-screen spots through LumenoOnXorg::Spots(), run tools such as xdotool, and compare the screen against stored pictures with ExpectScreenIsTheFile. The trayer-restart test shows the pattern. What is missing is a scenario that opens settings from the second page and checks where the dialog lands and which page a change reaches.

To find the control I filter Spots() rather than hard-coding coordinates, so the test survives small layout shifts. The settings control sits in a row of square controls at the bottom right of each page. So I want boxes with Left at or beyond the first monitor's width, Width equal to Height, and Top greater than Height minus 100. Of those I take the rightmost, since the settings control is last in that row. If nothing matches, the test should fail right there and not click at random.

To check that only the second page changes I read the wallpaper files directly. I read wallpaper0.bmp and wallpaper1.bmp from the folder of WallpaperFile() before the change and again after it. Comparing the bytes is stricter than comparing screenshots and gives a clear message for each failure. I need fstream and iterator to slurp the files. The reads must not be empty up front, or an equal comparison afterwards would prove nothing.

For placement I find the dialog by its exact title with xdotool search --onlyvisible and poll with WaitUntil until it appears. I then parse xwininfo's "Absolute upper-left X/Y" and "Width/Height" fields. The dialog must lie fully inside the second monitor: Left at least Width, right edge at most twice Width, Top at least 0, and bottom edge at most Height. The field parser returns -1 when a name is missing, which makes the bounds checks fail, not crash. I take the first line of the search output in case more than one window matches. I also save an xwd capture of the dialog, converted to a png, so a human can inspect it.

Driving the dialog is the fragile part. I click inside the dialog window with xdotool's --window offsets. I click the Design tab at (84, 12), then the bottom-calendar layout at (325, 330), then Close, measured from the dialog's bottom right corner as (DialogWidth − 44, DialogHeight − 18). These offsets assume 96 dpi, and the test comment should say so. Before Close I capture Shown() so that Settled(Before) can wait for a new wallpaper and not race the rewrite.

The test should pin down four things: the dialog appears, it sits on the second monitor, wallpaper0.bmp is unchanged while wallpaper1.bmp differs, and the final screen matches a new reference, xorg-second-monitor-changed.png. That picture file still has to be produced and added with the test.